The pack reader drives libxml2 through its own SAX1 callbacks. It has its own context cleanup and its own error formatting. The SVG parser has a separate push parser living under the svg code, so XML parsing is done twice in the project, in two different ways. I want one shared XML parsing layer, not owned by the svg code, that both the SVG parser and the pack reader use. Pack documents should keep their current behaviour: names as written, CDATA ignored, quiet errors. That way fixes and limits to XML handling only need to be made in one place.

Right now the SVG parser privately inherits from XmlSaxHandler and builds an XmlPushParser with Characters, CData and UnparsedEntities events. Both types live in pose::svg. The pack reader is separate. It fills an xmlSAXHandler by hand, uses SAX1 startElement and endElement, builds a plat::Dictionary from the raw attribute pairs, drops CDATA, silences errors with a no-op varargs callback, and frees the context's scratch document itself. The two share nothing, even though the pack reader wants close to what the push parser already does.

The cause is location, not capability. The push parser sits in the svg namespace and only knows the namespaced SAX2 mode, so a non-svg caller has no reason to depend on it. I am moving it into a neutral pose::xml namespace, next to a new header path. I am also teaching it a second naming mode: names as written, with attributes as plain name/value pairs, plus a startDocument event. The pack reader can then become a small XmlSaxHandler subclass. I prefer this over keeping two libxml2 setups, or over having the pack reader include an svg header. Either of those would leave the duplication or a wrong dependency in place.

Moving the code means every svg use now has to be qualified. In this file that covers the run signature and its std::function parameter, the parser construction and its event flags, the two feeding lambdas in parse and parseData, startElement's attribute type, the base-class call in structuredError, and the XmlAttributes types in the CSS helpers and addStylesToDocument. The header needs the same qualification, its include pointed at the new location, and the base class written as xml::XmlSaxHandler. I am qualifying with xml:: instead of adding a using-declaration, so it stays clear these types are no longer svg's own. SVG keeps calling the constructor the same way, so it presumably stays on the default namespaced mode. I should check that the default really is Namespaced, so SVG behaviour does not change.

The tricky part is errors in SAX1 mode. The plain error callbacks only receive a formatted string. So the parser's user data becomes a session that holds the handler and the context. The plain callback then reports xmlCtxtGetLastError through the same structured path. That path now has to skip records whose code is XML_ERR_OK, so an empty last error is not reported. Because user data is no longer the handler itself, every callback, the namespaced ones included, has to go through the session. SVGParser's structuredError override is unaffected. It still chains to the base class and records errorForCurrentParse_ when the level is 2 or higher. Whatever freed the libxml2 scratch document in the pack reader has to be covered by the shared parser, which still needs a look.

The pack reader also reports the last error as a line-prefixed message after the parse. I need to check that it can still get the line and message once its own xmlError formatting is gone. The kMaxDocumentBytes check stays in front.

Tests should pin down a few things. First, SVG parsing is unchanged: CSS style blocks in CDATA still populate document styles, and a fatal error still sets errorForCurrentParse_. Second, pack parsing still delivers qualified names as written, drops CDATA, treats undeclared entity references as errors, and returns a line-numbered error string for malformed input without writing to stderr. Third, a document with no errors produces no spurious error callback.